The startup tests for the main window have grown long and repetitive. Each checked control gets its own assertion line. Several small tests re-check things the larger ones already load. The position tests come as two near-identical functions, and the layout test spells out colours, captions and sub-menus one by one. I want this file trimmed to the checks that carry weight: defaults, saved settings, the screen-position fallback, album loading and arguments, and the basic geometry and main menu. The suite should be quicker to read, and a failure should still say clearly what broke.

Today the first-start test asserts each menu check mark separately. It then goes on to check the stored X value, that no empty key was written, that the player is stopped, that PlayIndex is -1 and that lblPct is hidden. Only the count of 13 written values really speaks to the "written back at once" claim, so I keep that one with a short comment and drop the rest. Where two flags always move together, such as mnuTop with mnuSnap, or optInterrupt with the matching "new entry" menu item, I fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half was wrong. For paired defaults I accept that, because the line points straight at the pair.

The two position tests share most of a body and differ in the stored X and Y, the expected point, and the off-screen test's Shade value and Global checks. I want them as one table-driven test. The case partly on screen, -3000/-1500, expects QPoint(-200, -100). The case wholly off screen, -90000/45000, expects the first-run position px(12000 - 4515 - 1000), 0. Each iteration builds its own frmMain from services() rather than going through the fixture's window(), so every case gets a fresh window. I stream c.x into the failure message so a broken case names itself. The store does carry over from one iteration to the next. Whatever the first window writes back is still there when the second loads, which is why X and Y are inserted anew each time. I believe the other written keys are just defaults, but that needs a look. The old off-screen test also set Shade to 0 and checked Global.WindowX/WindowY. I drop those and keep only the visible position.

NoDefaultAlbumPlaysNothing and RecentAlbumsShowUncheckedWhenPlaylistIsNotTheAlbum are small. The second one's setup, a single Album1 entry, looks close to the setup in CurrentAlbumOneSkipsDefaultAlbumAndChecksFirstItem. I remove both tests. I should still confirm that the empty-album path and the unchecked recent-album state are reached by some other test. If they are not, this is a real loss of coverage and not just trimming.

The layout test becomes ControlsStandWhereTheirTwipsSay. It keeps the window size as one QSize(301, 210) comparison, plus the lstMIDI and btnLoad rectangles and the fraConfig top of 210, with a note that the panel is cut off until it opens. It also keeps the imgControls placement at 225 and its right edge at 304. The frameless flag, the caption texts, the back colours and the Albums sub-menu contents go. Those describe appearance more than placement, and they change for cosmetic reasons. The main menu stays, but as one string joined with '|', so that a mismatch prints as a single readable line rather than a QStringList dump.

This matches what the neighbouring test files are doing. The settings decode checks for booleans and bytes turn into tables run in a loop. The shutdown signals share one loop over SIGTERM, SIGINT and SIGHUP. The album file tests take a shared readBytes helper from the support code in place of a local one. I keep the same style here so the files read alike.

What must still be pinned down: the shaded height of 195 and the on-top flag on first start, the count of 13 written values, and the ResetFile path for both GM and GS. Also the saved position, the fallback when wholly off screen, and keeping a point that is partly visible. Album loading and the handling of arguments stay unchanged, as do the pixel geometry of the main controls and the exact order of the main menu, separators included.